When the removal routine starts its helper threads and memory runs short, the resulting allocation failure escapes the function and the whole operation aborts. Low memory should only mean fewer helpers, with the calling thread still finishing the work, as already happens when no more threads can be created.

RemoveEntries reserves space in the threads vector for the helper count and then creates helpers in a loop. Only that loop sits inside the try, and the catch accepts only std::system_error, which is what std::thread throws when it cannot start a new thread. The reserve call sits outside the try, so a std::bad_alloc from it propagates out and no entries are removed. A failure to allocate a thread's internal state is probably also not a system_error, so it escapes too. I move the reserve inside the try and catch std::exception instead, which covers both bad_alloc and system_error. The header changes from system_error to exception.

This still works because the code after the try does not depend on how many helpers started. It calls work() on the current thread and then joins whatever threads exist, so any entries not yet handled are finished by the threads that are running. If reserve fails, the vector stays empty, no helper starts, and the caller removes everything alone. A test should inject an allocation failure at reserve time and check that every entry is still removed and that nothing is thrown.